The firmware image lookup test reads the region index out of a returned header with the old unchecked little-endian helper, at a hard-coded offset of 40. The project is moving every u32 read onto the bounds-checked byte reader. This test should do the same, so that a read past the header fails the test instead of passing silently.

FirstMatchInFileOrderWins checks that FindRegion returns the first region whose magic matches. It does this by reading a u32 at byte 40 of the returned header with ReadU32LE and expecting 0. That literal 40 duplicates the layout constant, and the helper gives no signal when the header is too short. The engine and the other tests are switching to Platform::Bytes::ByteReader, so this file follows them. I read at kRegionIndexOffset, the same constant the engine's ReadRegion now uses for the index.

I seed the index with 1, not 0. If the read left it untouched, the check for 0 could not pass by accident. The reader call goes inside ASSERT_TRUE, so a read past the end of the header stops the test. The test still pins down that index 0, the first match in file order, wins, and that the header bytes equal the start of the image. The file needs the ByteReader include. Whether its other uses of the old helper go too, and with them its include, still needs a look.